Starting the game a second time while a first copy is open leaves two copies on one preferences file. Each copy writes back only the puzzles it holds, so the puzzles the other one saved are lost. The second launch should stop before it reads the settings. It should tell the player, on the terminal and in a message box, that the game is already running.

Right now openGame sets exitCode to 0 and goes straight to the resources checks. Nothing stops a second process. Preferences::synchronize writes the whole file from memory, so two runs on one folder overwrite each other's keys. The fix is to take a lock on the preferences folder at the very top of openGame and hold it for the whole run. I'd add an InstanceLock::holdForRun that returns Held, HeldElsewhere or Unavailable, with a reason string. Preferences needs a public folder() that returns folderOfDomains(). On HeldElsewhere I print the folder to stderr, show a MessageBox, set exitCode to 1 and return nullptr. All of this comes before the preferences store is opened.

Refusing to run in every failure case would be too strict. When the lock file cannot be made, the folder most likely takes no new file at all, so no copy can replace the preferences either. In that case I log the reason and go on. With the lock held, openInFolder can also safely remove stale temporary files named by dead PIDs, since no other copy is writing there. The makeFolders helper probably moves to where the lock needs it. Tests should pin down three things. A second holdForRun on the same folder gives HeldElsewhere. An unwritable folder gives Unavailable. The lock is released when the process ends.